Splitting a table into separate .xlsx files only works through the command's own code, while the split into workbook sheets already has a reusable save routine. I want the separate-files split available to other callers too, with the same guarantee: a refused split writes nothing.

Today `run_split` builds every target path itself in the folder branch, named by the group name plus ".xlsx". It throws FileReadError if a target is the source file, or if a target already exists and `overwrite` is off. Only after all targets pass does it loop over `save_table` and add up the protected cells. The sheet branch instead makes one call to `save_workbook_sheets`. I will move the folder logic into a matching library function next to that one, so `run_split` makes one call and gets the total back.

The new function should take the source as an optional path, like `save_workbook_sheets`, and skip the same-path check when there is no source. For the existing-file check I plan to use `refuse_existing`. Whether its message matches the current "already exists. Confirm replacement…" text still needs a look. A test should show that when any target is refused, no file is written, including files that sort before it. It should also check that the protected-cell totals still add up.